When a second instance of the program runs on the same machine, its headset link loops. Its own helper finds the port already held by the first instance's helper and exits. The link then connects to that other helper, which has a different token and closes the connection after the greeting. The link reconnects or restarts a helper every few seconds, and logs each attempt, for as long as the other instance runs. It should instead back off as it does for a foreign port holder, and say so once.

Separately, benchmarks that serve a helper themselves should pass its token to the link explicitly, not through the program's environment.

Today, when the helper this link starts exits with code 1, the finished handler treats the port as taken and schedules a socket connection after restartDelay. The link connects to whoever holds the port and sends its greeting. A helper that serves another instance of the program holds a different token, so it drops the connection. The disconnected and errorOccurred handlers see an ordinary failure and schedule another connection or start after restartDelay, and the cycle repeats. The class comment even states this outcome: the link "starts its own once that one has ended". Only a port held by another user's process is left alone until foreignHolderDelay passes.

I want the refusal recognised as its own case. I track three things: whether the latest start ended with code 1 (cleared again when a start succeeds), whether the current connection was greeted, and whether the far end has sent anything. When the port was taken, the greeting went out and the peer closed without a word, the link is facing another instance's helper. It should then wait as for a foreign holder, and after foreignHolderDelay start its own helper again. startProcess already refuses to run before m_foreignHolderWait expires, so that wait can be reused. I do not want to raise restartDelay or count failures. Those would also slow recovery from my own helper crashing, which never sets the port-taken state. Both disconnected and errorOccurred can fire for one close, so both must check for the refusal first. The refusal is logged only once, and logging is re-armed when a helper answers on readyRead. That way a later refusal after a period of real service shows up again.

The token override moves out of the environment. A fixed token becomes a constructor argument, reached through a token field in the headset options. Probably this is better than letting any ZOV_HELPER_TOKEN inherited by the program silently replace the random token. The benchmark keeps setting the variable for its in-process fake helper, but also hands the same token to the program's side. The test rig needs a heldToken parameter to forward it.

A test should start a second helper process on the port with its own environment, then build a link on that port. It should check that the link does not keep starting helpers within the wait and logs the refusal once. The test's log filter needs widening to catch the link's "SDK" lines.